The report commands each take the line's rows and legends along a different path. The rows command opens the report query, and the workbook branch runs, stages and reopens the legends. Pages, tables and workbooks can therefore disagree for the same line and day. Every report command should write what comes from a single reading of the run, taken after the line is checked.

Today ReportRun::prepare calls report.prepare with the checked line and then decides whether to warn by looking at report.data().Q_Relatorio().rowCount(). That means it peeks at a live query. The rows command goes its own way: it calls requireLine, then openReport, and does its own row count. The workbook path calls run and then reopenLegends. So there are three sequences of derive, stage and open. They can drift apart, and they leave queries open as the state everyone shares. I want one entry point, read, that checks the line and returns the run as a value taken from R01Data::read. The rows command and the workbook then both draw from that value.

prepare stays for the page-drawing commands. It now gives back the run that report.prepare holds, and it decides the warning with run.hasRows() instead of a query count. That makes the header declaration change as well. A day with no rows still has to produce the header alone, plus the single noRowsWarning line on standard error. Tests should pin that down, and they should check that an unchoosable line still throws before anything is read.